The test helpers that describe a picture to be encoded are named GifSpec, JpegSpec, PngSpec, DibSpec and PcxSpec. The word "Spec" suggests a format specification or a test spec, when these are only bundles of fields that the encoders turn into fixture bytes for the tests. The names should say what the types are, and the rename should apply across every test that builds pictures, so that readers of the GIF tests and the other suites are not misled. The tests themselves should behave exactly as they do now.

Each format has a plain description struct. In this GIF test file, OneImage builds a GifSpec from one GifImage, setting screenWidth and screenHeight from the image's left plus width and top plus height, and globalColours to kColours. The individual tests then adjust the screen size, background or image list and pass the result to EncodeGif and DecodePicture. "Spec" is the wrong word for these structs. They are fixtures that the encoders (EncodeGif, EncodePng, EncodeJpeg, EncodeDib, EncodeBmp, EncodePcx) turn into bytes. I want the names to read as test fixtures.

I am doing a pure rename to GifFixture, JpegFixture, PngFixture, DibFixture and PcxFixture, with no change to members or behaviour. GifImage, IcoEntry and Rgb keep their names. They describe parts of a picture, not a whole fixture, so renaming them would blur the meaning. I will not add type aliases for the old names either. Old and new names side by side would only postpone the confusion, so every use moves at once.

Beyond this file, the shared testing header (whose contents I still need to check) declares the structs. The encoder definitions take them by const reference, PcxBytesPerLine does too, and the using-declarations in the conversion tests import them, which need re-sorting alphabetically. The budget and reduction tests, the every-prefix test and the other fixture builders declare locals of these types. A leftover use of an old name fails to compile, so the build is the check. The existing tests need no new assertions, since their expectations should not move at all.